The first checkpoint is placed on the cross street at START_COLUMN_X, ahead of the computer taxis rather than the player. The player then has no fair head start on the opening target. It should sit on the cross street straight ahead of the player's box, so a player who sets off at once can reach it first.

chooseCheckpoints seeds its chosen list with a fixed first target at (START_COLUMN_X, CHECKPOINT_Y, rowZ(3)). It then picks the rest greedily from the street-midpoint candidates, using a nearest-distance table. START_COLUMN_X is the street that runs through both the plaza and the boulevard. The player's box is elsewhere on the start line, so that first target favours the computer cars. I am adding a PLAYER_START_X constant, which is 0 for the player's box, next to START_COLUMN_X. The seed's x will use it.

Only the seed moves. rowZ(3) stays as the z, and so does the loop that picks later checkpoints. Those follow from the new seed through the nearest-distance logic, so the later checkpoints will probably shift as well. I will add a comment saying why this point is fair: the player's quicker throttle reaches it before a taxi can turn to it. A test should pin the first checkpoint to x == PLAYER_START_X at rowZ(3). It should also check that the count still reaches CHECKPOINT_COUNT.